Importing a large site is slow because every page is rewritten one at a time, start to finish, on a single core. The work that does not depend on the site should be done on several cores, with only the site-facing part done in order. The imported book must stay exactly the same as today, and the page fuzzer should catch any page where the two ways disagree.

Today the fuzz target calls rewritePage once with a HostileSite and a TextChanges, then checks the output. The rewriter's run() scans the page itself and walks the tokens in one pass, and that pass mixes the work that needs no site with the questions to the site. To spread pages across cores, I am splitting the work into scanPage, draftPage and finishPage. scanPage and draftPage run without the site. finishPage asks the site and counts the changes. rewritePage stays as the whole-page path. The danger in any such split is drift: the drafted path could escape text differently, skip a script's content, or ask the site in another order. Asking in another order would change which files the import copies and how it names them.

So the fuzzer should hold the split to the whole path on every input. I scan the page, draft it, then finish it with a fresh HostileSite and TextChanges. The result must equal the whole rewrite. I show both strings when they differ. The new site's links, aside and pictures must equal the first site's, in order. Every counter must match too: tildes, doubleHashes, sectionMarks, outsideCodePage, scriptsMoved and stylesMoved. The file's header comment should state this new promise. The unit test's rewritten helper gets the same comparison of the page and the counters, so the hand-written cases cover it too.